When a card set's config.txt is readable but malformed, the list of unusable card sets only says "its config.txt cannot be read". The specific problem the reader found goes only to the error stream. The unusable-set entry should say what is wrong with the description so the player can fix it.

Right now `_readCardsetConfig` returns null for two different cases: a folder with no card set, and a broken description. It throws `CardsetConfigError` only when the file cannot be read at all. In `initCardsets`, the only detail it has is `why`, taken from a caught exception. So when a parse fails without throwing, the entry pushed to `manager.unusable` carries the generic "its config.txt cannot be read". Whatever `read_cardset_config` complained about is lost. I don't want to make parse failures throw, because a null return also means "no card set here", and the existing catch treats any exception as a read failure.

I'll add an optional `std::string* problem` out-parameter that defaults to nullptr, so existing callers keep compiling. It passes straight through to `read_cardset_config`, and that function probably needs the matching parameter. In `initCardsets`, a non-empty `problem` takes priority and produces "its config.txt is not valid: …". Otherwise the message falls back to the two existing read messages. A test should check all three messages: a malformed config, an unreadable file, and a read failure with no detail.